The tests compare prompter output against message-text constants that are scattered across the program modules (kExportDone, kNothingChecked, greetings::kDoneText, bulkmail::kBulkDoneText and others). The headers they include also reflect the old hostmail layout. The tests should build against the reorganised hostmail headers and take every expected user-facing text from one shared place, so that a wording change is made once.

The ExportRun tests include "hostmail/Application.h" and check the prompter's recorded texts against the bare constants kExportDone and kNothingChecked. Other suites do the same with their own module constants, such as greetings::kDoneText and bulkmail::kBulkDoneText. Meanwhile Application now lives under hostmail/model, so the old include path has to move. I want the expected dialog texts in one test-support header that every suite includes, with a small texts namespace holding entries such as exportDone and nothingChecked. The other option is to keep reaching into each module's constants, but that leaves each test bound to wherever a module chose to declare its string. A shared header sits in support next to RecordingPrompter and TempStore, which the suites already share.

In this file only the include lines and the two comparisons change. The assertions on labels, progress values, cleanFileName and folder creation stay as they are. The shared header has to contain exactly the wording the export run shows. Otherwise these equality checks fail, and that is the point: the tests should catch any drift between what the program says and what the tests expect.